The ADC/DAC calibration window goes on as if bench failures never happened. A DAC field that holds a negative or oversized number is sent to the instrument as it stands. An Ic run whose resistor is missing waits for its capture forever, and a second run can be started on top of the first. A coefficients file with implausible numbers is written and can then be uploaded. Erase and upload show their ticks without an instrument. A failed multimeter reading or fixture switch passes unnoticed. Each of these should stop the factory sequence, or tell the operator, before it can spoil an instrument's calibration.

Today the window trusts every step. fieldInteger casts whatever readLeadingNumber returns straight into the working DAC value, so "-5" or "99999" reaches the registers. adjustDac already clamps to 0..65535, but the field path does not. startIcRun sets activeIcRun and waits for processReport to see the capture voltage. If the resistor is open, 20 V never comes and the busy indicator stays lit. A second press overwrites activeIcRun and leaves the first run's busy image behind. I plan to clamp field values to the DAC's range in a helper named for what it returns, and to share one limit constant with adjustDac.

For the Ic run, I refuse a start while one is active and record the start time. A check in loopPass stops the run after a fixed time, hides its busy marker, sends runCommand "Stop" and reports which run failed. The instrument halts on its own after its 1 s delay and 10 s run, so I pick 15 s. That time comes from the instrument's clock, so it must not shrink with calibrationPacing's test scaling. I use elapsedMilliseconds directly.

Failures need two behaviours. In the factory sequence the failure must stop the sequence. By hand, the operator is only told. So I add a small benchFailure that picks stopFactorySequence or reportBenchFailure, depending on factorySequenceRunning. Those functions belong with the sequence code. Creating the file now checks calibrationDataPlausible on calibrationFileContent(texts) before writing, and it treats a false return from createCalibrationFile as a failure. The plausibility check lives in its own header so the upload can reuse it. The upload reads the file into the block buffer and checks those same bytes. A missing file comes out as zeros, and a truncated one as text that breaks partway through. Both fail the check, so nothing is erased or written. The upload tick and progress bar stay hidden.

Erase and upload also need the instrument link. Without it I halt the sequence and show the same "No USB detected" text the window opens with. I hoist that text into a constant, and I use haltFactorySequence rather than a stop that adds a failure report, because the message already explains. uploadStep also checks the link on every word. If the cable is pulled mid-upload, it ends the upload and hides the progress bar instead of marking it done.

readDmm and setFixtureState probably return success now. When a reading fails, I show noReadingText and refresh the connect button. I only report by hand, and never for NotConnected, since the connect button shows that. In the sequence the CopyAndCal step refuses an invalid reading and stops there. That gives one report, not two. For the fixture, a disconnected fixture in the sequence stops it with fixtureFailureMessage, and a failed switch reports through benchFailure.

Tests should pin down the clamping of out-of-range fields. They should check that a run times out after 15 s with nothing captured, that a second start is refused, and that an implausible or missing file leaves flash untouched with exactly one dialog naming the bad line. An upload without a link should show no tick, and so should a link lost mid-upload. A file copied back from an instrument, text followed by block garbage, should still upload. A nominal short file should upload too.